The log viewer hard-codes two timings as bare millisecond integers: the 1.5 s refresh while debug logging is on, and the 2 s "copied" feedback after copying the log. Make them named, typed durations that are declared once alongside the class's other constants. Their meaning and units should be obvious, and they should be easy to adjust or reference from tests.

Right now the LogViewer constructor calls m_timer.setInterval(1500), and copyLog() resets m_copied through QTimer::singleShot(2000, ...). Both are magic numbers. Their units only live in my head, and the header comment saying "refreshed every 1.5 s" can drift from the code without anyone noticing. The class already exposes shownBytes as a public static constexpr. So I'll declare refreshInterval and copiedFeedback next to it as std::chrono::milliseconds, with values 1500 and 2000, and include <chrono> in the header. QTimer::setInterval and QTimer::singleShot both have chrono overloads, so the call sites take the constants directly with no conversion.

Behaviour doesn't change: same values, same lambda, same signals. I chose chrono over plain int constants because the unit becomes part of the type. A test can pin that m_timer's interval equals refreshInterval, and that copied() returns to false after copiedFeedback. The formatting-only edits elsewhere just ride along.